The SMART window's attribute grid uses fixed column widths, so with a font wider than the one the layout was drawn for, cell text gets clipped. The worst cases are a full 48-bit raw value (15 decimal digits, or 12 hex digits plus "h") and the longest attribute names. Every text the grid can hold should fit its column for the font in use. The grid should show no scroll bars when all rows fit and leave no empty strip after the last column. Separately, the SMART, MBR and SMTP windows have a fixed size but still offer a maximise button, which they should not.

The SMART form lays its grid out with a fixed table of column widths, {167, 23, 33, 86, 53, 48, 40}, one per column. Those numbers suit the font the layout was designed around. They take no account of the font's metrics, so a wider font truncates texts. The raw column suffers most, because a 48-bit raw value in decimal is 15 digits, and in hex it is 12 digits followed by "h". The cell painter draws text 2 pixels in from the cell's corner. The column's last pixel belongs to the grid line, so the usable width is smaller than the number in the table suggests.

I want a function that computes the column widths from the grid's font. The fixed table stays as the minimum for each column. Each column then widens to its longest possible text: the header text, every known attribute name, three digits for value, worst and threshold, and both raw forms. For the flags, each of the six letters gets the wider of itself and '-'. The status column takes the wider of the OK and below-threshold texts.

Digit widths can differ between fonts, so I take the widest single character repeated as many times as the column needs. I do not measure any particular number. The cell width then becomes text + 4 + 1, covering the 2-pixel margins on both sides and the grid line, and never less than the layout's width. Whatever space is left in the grid goes to the name column, so no empty strip follows the last column. If the font is too wide for the grid, the name column shrinks first, but not below the layout's width, so the numbers stay whole.

I could let the header view resize to its contents instead. That would only size columns for the current values, though. The raw column would then jump when the user switches between decimal and hex, and nothing would fill the leftover space. Sizing for the worst case up front keeps the layout stable. The window's width should stay ClientWidth, and the rows must still fit in the viewport at SmartGridDefaultRowHeight plus one pixel each, so that neither scroll bar appears.

The maximise problem is separate. The SMART, MBR and SMTP forms are fixed size but still get a maximise hint. It is not enough to set the widget's flags, because the platform window can keep its own flags and size limits. Each form probably needs a fixed size, with the maximise hint cleared on both the widget and its QWindow. I still need to check how each form sets its size now.

The tests should pin both behaviours down. For the grid, I take a real drive's SMART data page and make two changes. I fill the raw bytes of attribute 1 with 0xFF, giving the largest 48-bit value, 281474976710655. I fill those of attribute 3 with 0xDD, so Spin Up Time shows "DDDDDDDDDDDDh" in the default hex view. I then check every cell, requiring 2 plus the text's advance to stay within the column width minus one. I click DECRB and check every cell again in decimal. Finally I assert that neither scroll bar is visible, that all rows fit within the viewport's height, that the status column ends inside the viewport, and that the form is still ClientWidth wide. For the windows, I show each of the three forms and assert that its minimum size equals its maximum size and that it has no maximise hint, both on the widget and on its window handle.